Unpacking a downloaded update reads the package blob out of the database through Qt's SQL layer. For SQLite this keeps the bytes twice, once in SQLite's buffer and once in Qt's copy. Packages can run to hundreds of megabytes, so the process briefly needs about double the package size just to check the CRC and signature and unpack it. We want the single package row read where SQLite already holds it, with no second copy. Other database drivers should keep working. The rule that exactly one matching row must exist stays as it is.

Today the unpacker prepares the SelectUpdatePackage statement as an ordinary Query. It binds the signature and version fields, then steps through every row, taking Query::Blob(0) of the first into a QByteArray while counting. Anything other than one row throws "Nie odnaleziono uaktualienia". After that a span over the QByteArray feeds the CRC, the signature check and the unpacking. With QSQLITE that QByteArray is a full copy of the column bytes SQLite already has in memory. For a package of hundreds of megabytes the peak footprint is close to twice the package.

To avoid the copy I have to reach past Qt. The QSQLITE driver exposes its sqlite3* through driver()->handle() as a QVariant of type "sqlite3*". Qt's driver is built on the system SQLite, and that is the library I link, so I can prepare my own sqlite3_stmt on that handle and read sqlite3_column_blob in place. I check both the type name and that the pointer is not null, and throw DatabaseError otherwise. I put this in a small class, BlobRowQuery, rather than bending Query. Query's contract is built around QSqlQuery, and this case needs its own lifetime rules: the span is valid only until the next bind, the next execute, or destruction. It also has to be destroyed before the connection, because it finalizes a statement on the connection's handle. For other drivers the class simply wraps a Query and holds the one value in a QByteArray, which is what happens today.

Counting rows is the awkward part. The blob pointer of the first row dies as soon as I step again. So I either copy it, which defeats the purpose, or I count first, reset, and step once more to land on the single row. I take the second read. That costs one extra execution of a keyed lookup, which is cheap. If that second step finds nothing, because the row vanished in between, I report zero rows so the caller raises its "not found" error. A NULL column gives a null pointer. I turn that into an empty span unless the connection's error code is SQLITE_NOMEM, which I raise instead.

SQLite accepts new bindings only on a statement that is not running. So every bind and every execute first releases the current value and resets the statement. If a step fails I read the error message, reset, and then throw. Parameter names go through the same ParameterName normalisation as Query, so "n" and ":n" both resolve. An unknown name throws DatabaseError. Text is bound with SQLITE_TRANSIENT so the caller's string_view need not outlive the bind.

The unpacker changes to match. It builds a BlobRowQuery from StatementSql(SelectUpdatePackage, connection.Kind()), binds through a FindPackage helper, and takes query.Value() as its span. The local QByteArray and the Bytes helper go away. The header needs <span>, a forward declaration of sqlite3_stmt, and a friend entry so the new class can reach Connection::Handle.

Tests should pin down the counting and the values. Cases to cover: one row with binary bytes including zeros, two rows, no row, a NULL value reading as empty, and the same statement reused after earlier executions. Also an unknown parameter and bad SQL, both of which should throw. A second test should store a value of tens of megabytes and read it back in a child process with a fresh connection. It then checks that peak memory grows by well under twice the value's size, plus checks on the value's size and last byte.